The record walker repeats the same load-or-store-then-note logic in each scalar accessor: Flag, StoredInt32, StoredFloat64, Float32 and String. Each one checks the walk direction, reads or writes through the archive, and records the value. The copies can drift apart, so a fix or a new direction has to be made in five places. I want that behaviour written once and shared by every accessor. Archived bytes, the values read back, Float32's range check and the length recorded for strings must all stay exactly as they are now.

Today each of these accessors has the same body. If m_direction is Load, it assigns the result of the matching archive read to v. If it is Store, it passes v to the matching archive write. In any other direction it does neither. Then it calls Note with the archived type and the address of v. String is the one exception: it also passes v.size() to Note. Float32 then calls RequireInRange. The only things that differ between the accessors are the archived type, the read and write functions, and that string length.

My plan is to add a private template helper. It takes v, the ArchivedType, and pointers to the archive's read and write member functions, and it holds the direction branch and the Note call in one place. Overloading on the value's type alone won't work, because Flag and StoredInt32 both take int& but archive differently: one as a byte through ReadBool/WriteBool, the other as Int32. So the type and the functions have to be passed in explicitly. I let the write function's parameter type be deduced separately from T. WriteBool takes something other than int, and WriteString may take its argument by const reference, so tying both to T would fail to compile. Member pointers keep every call to one statement and stay type-checked, which a macro or per-call lambdas would not.

To get the string length, I add a non-template overload that returns size() for std::string and a template that returns 0 for everything else. Overload resolution picks the exact non-template overload for strings. The other accessors used to call Note with two arguments, so I need to check that Note's third parameter defaults to 0. If it does, passing 0 explicitly changes nothing. The length is read after any load, just as before, so on Load it is the length of the string that was read.

Flag keeps its meaning. A bool read back is assigned to the int as 0 or 1, and any non-zero int becomes true when written. Float32 still calls RequireInRange after the helper. The other accessors in the class, such as the bounded count and the checked float paths, aren't part of this; I only touch the five listed. Elsewhere, the axle walk gets a similar tidy-up: a table of member pointers looped over with kAxleColumns. There, the order of that table has to match the column indices.

The tests should round-trip each accessor: store a value, load it back, and compare. They should check that a Flag stored from a non-zero value other than 1 loads as 1. They should check that Note receives the string's size for String and zero for the rest. Finally, a walk in a direction other than Load or Store should leave v untouched and still be noted, and Float32 should still reject out-of-range values after a load.